When two-body joints are solved four at a time, the solver copies every row's impulse, joint id and write-back target back into the constraint set just so the usual write-back can read them. The impulses should go straight to the joints instead, with identical warm-start results.

Today `solve_constraints` builds `JointLanes` when an island has enough two-body joints. After the substeps it calls `jlanes->store(joints)`, guarded by `num_substeps > 0`. That call overwrites `impulse`, `joint_id` and `writeback` in `two_body_constraints`, so the set's rows stay stale from the first update until the store. The set's `writeback_impulses` then walks those rows. The copy only serves the write-back, so I want the lanes to write into the `ImpulseJoint` edges themselves, each row through its stored write-back target, and leave the set's two-body rows as generated.

To do that, `VelocitySolver` needs to remember whether the last solve used lanes. So I set `joints_in_lanes` right after the build attempt, and a failed build counts as false. The write-back caller still needs a look. It has to call `joint_lanes.writeback_impulses` and pass `two_body = false` to the set's write-back when the flag is set, otherwise it writes stale rows. The old `num_substeps > 0` guard disappears, so the zero-substep case needs checking. A test should show that joint impulses after a step match bit for bit with lanes on and off.